A table read through its file map can end up with the whole file resident in memory, per work area, with no bound. Opening several large tables, or one large table in many work areas, lets resident memory grow with file size. Callers want to cap how much of a table's file map reading may keep resident when they open the table, with a sensible default, and rows beyond the cap still read correctly. Rows past the cap must see another handle's changes, deletions and appends exactly as mapped rows do, and the tests should prove it.

Today ReaderSeesAnotherHandlesWritesThroughItsMap opens both handles with open_table and default options. It fills a wide table with 100 rows so the reader maps the file, then changes row 5, deletes row 6 and appends up to row 1600, about 1.6 MB, which is more than the map reserved. The reader checks rows 5 and 6, counts 1599 visible rows and reads 1600 at the bottom. That covers reading through the map, growth past the reservation, and writes from another handle. But every row the reader touches can stay resident, and that is exactly what I now want to bound.

The bound goes on TableOpenOptions as map_resident_bytes, 24 MB by default, so a caller sets it per open. Underneath, FileMap counts 64 KB stretches it has let be touched. touch() refuses once the count shifted by the stretch size would pass the limit. The map is aligned to a 64 KB boundary, so the stretches it counts are the ones the kernel faults in together. A refused touch should lead the table to read that row with a system call instead. I'm not unmapping or remapping windows of the file. Counting stretches keeps the single reserved map and its growth handling as they are, and only limits which parts of it we fault in.

The test has to run the same story twice: once with the default limit, where 1.6 MB fits and everything goes through the map, and once with 128 KB, where only two stretches may be resident and most rows are read with system calls. I'll loop over both values under SCOPED_TRACE, with a fresh TestFolder each time. To pass options I switch to DbfTable::open(path, options). Its result is dereferenced before use, so the body goes through (*writer)-> and (*reader)->, with short references w and r once the lambdas are set up.

The old assertions only looked at rows 5, 6 and the last row, so they may all land in whichever stretches got touched first. With a tight limit, the order of reads decides which rows come from the map and which from system calls. So I add a pass that jumps across the file: n runs from 7 to 1600 in steps of 397, and the record is 1 + (n * 7919) % 1600. Each row must hold its own record number, except row 5, which holds 555. The deleted row 6 still has its value, so the same check holds if it comes up.

A second risk is a system-call read path that keeps a stale copy, or a map path that never rechecks the file. After the scattered reads, the writer changes row 1500 to 1515 under a lock, and the reader must see 1515 when it goes to that row. Whether row 1500's stretch was touched earlier or not, either path must give the new value. go_bottom returning 1600 then confirms the appended tail still reads right after all this.

Beyond the test, the table's record reads need to consult touch() and fall back cleanly, and the reset must clear the touched set when the map is rebuilt for growth. I still need to look at whether the appended range beyond m_length is counted against the limit the same way. The CDX page cache getting a byte budget is the same concern on the index side and has its own test.